The export operation tests have grown several small standalone cases that each build their own library and repeat setup already done nearby. One covers which encrypted kinds leave the progress total, one covers an unreadable web archive, and one covers a bookmark with no usable URL. Each overlaps a broader table-driven test. I want them folded into those tests so the suite is shorter and each behaviour is checked in one place, while still pinning down the same outcomes: totals per kind, silent pass-through of unreadable archives, and a bookmark failure stopping the run.

Three tests duplicate scaffolding that a broader neighbour already has. ProgressTotalLeavesOutEncryptedItemsOnlyOfTheKindsThatSaySo builds a two-item library per kind and checks only itemsTotal. UnreadableWebArchiveGoesOnAsItIsWithoutComment builds a single web archive item whose payload is not a regular file. BookmarkWithoutUsableURLStopsTheExport runs three bookmarks and checks the error, the completed count and the root folder. Each fits an existing test: CountsAndSkipsFollowTheOptions, WebArchivesAreUnwrappedOnlyIntoDocumentsAndMedia, and FailuresEndTheRunWithTheirCodeAndText.

For the totals, the existing library in CountsAndSkipsFollowTheOptions gets one encrypted item of each other kind: serial number, password, bookmark, image, PDF archive and web archive. Each is named from source::itemKindName and has a payload. Then the four option combinations cover what the per-kind table did. Images, PDFs and web archives leave the total when encrypted items are off. Serial numbers, passwords and bookmarks count as they stand. Passwords vanish when not asked for. The expected figures in the table become 12/9/12 for everything, 8/2/12 with no encrypted items, 10/7/10 with no passwords, and 6/2/10 for neither. I need to recompute these carefully against the six additions. The new bookmark has no location, like the existing one, so it is skipped but still completed. The old comment listing what the totals consist of no longer fits and gets trimmed to the bookmark and completion note.

An alternative is to keep the per-kind table and only drop its private library. But its whole point, the two-item split per kind, is what the combined library expresses anyway. Merging also checks the exported and completed counts for these kinds, which the old test never did.

For the web archive, I hoist the contents out of the case loop, since every case uses the same W1 item. Then, after the loop, I run one more export with a payload callback that hands back a path that is not a regular file. Because the item is now named "Item" and not "Pipe", the expected root folder becomes Item.webarchive. The assertions stay the same: no error, and no "Keeping web archive" line. I drop the streamed log on that expectation, which is minor. One concern is that addPayload in the loop has already written W1 payloads. The unreadable run supplies its own callback, so that should not matter, but it is worth a look that rootFolderNames reflects only this last run.

The bookmark failure moves into FailuresEndTheRunWithTheirCodeAndText through expectFailure, with kSaveErrorCode and the message "Cannot save bookmark Broken: No URL.". It still checks that only Fine.qntweblink lands in the root folder, so B3 is never written. The old test also asserted completed equals 1. I should check whether expectFailure covers anything like that. If not, the folder check still shows the run stopped at B2, which is the behaviour that matters.

What the tests must pin down stays the same as before. Encrypted-item exclusion applies only to notes, images, PDFs and web archives. An unreadable web archive is copied as is without comment. A bookmark whose location yields no URL ends the run with a save error after the earlier bookmark is written. Nothing in the export code itself needs to change for this.